Drawing primitives such as colors, fonts, rectangles, sizes, text alignment, images, bitmaps and screen metrics currently live inside the UI layer, under `ui::` and `platform/ui/`. Code that only needs these basic values ends up depending on the whole UI module. We want them to live in their own graphics layer, under the `graphics::` namespace and `platform/graphics/` headers. Views, labels, controllers and view dumps stay in the UI layer. The component tests for toasts and banners still use the old `ui::` spellings for these values. They need to keep building and checking the same behaviour after the move.

The toast and banner tests use drawing primitives through the `ui` namespace. The host view is built from a `ui::Rect`. The toast style is filled with `ui::Font::systemFont(..., ui::FontWeight::...)` and `ui::Color::named(...)`. The banner's frame is compared against a `ui::Rect`, and its title font against `ui::Font::boldSystemFont(17)`. The `ToastStyle` header now includes `platform/graphics/color.hpp`, `font.hpp`, `geometry.hpp` and `text_attributes.hpp`, and declares its members as `graphics::Color`, `graphics::Font`, `graphics::TextAlignment` and `graphics::Size`. The alert controller and the render tests are being moved the same way. Once those types leave `ui`, the old spellings in this test no longer name anything, so it has to follow.

The fix is a rename at each use site: `ui::Rect`, `ui::Font`, `ui::FontWeight` and `ui::Color` become their `graphics::` counterparts. `ui::View` and `ui::ViewDump::json` keep their `ui::` prefix, because views and the dump helper stay in the UI layer. I could add `using` aliases inside `ui` so old code keeps compiling. That would hide which layer a type belongs to and keep the dependency this move is meant to cut, so I'm writing the new names out. This file probably sits in `platform::components`, so a bare `graphics::` should resolve to `platform::graphics` the same way `ui::` resolved to `platform::ui`. I still need to check that there is no closer `graphics` name that would shadow it. I'll also check whether this file needs its own graphics includes or already gets them through the component headers.

Nothing about behaviour should change. The assertions still compare the message label's font with the 18-point medium system font. They still check the colour names `toastMessage`, `toastErrorBackground` and `bannerError`. They still expect the banner frame to be full screen width by 64, and still look for `"bannerStyle":"error"` in the view dump. One expectation grows past the line width with the longer prefix and gets wrapped, which is only formatting. Font and colour equality, and the `name()` lookup on named colours, must work the same after the move. The assertions rely on that, so a failure here would point at the relocated types.

The tests to keep green are these two and the other suites being converted alongside them. Passing them shows the relocated types keep their values and comparisons.